The class-diagram element cells turn any unrecognised element name into a plain text element. A misspelled or foreign tag such as "klass", "Class", or a name that belongs to another diagram kind is quietly read as text, so the reader never refuses it. The cells should make something only for the names they know: "class" and plain "text". For every other name they should make nothing, so that such a document is rejected and not half-loaded.

Today the ClsElementCells factory falls back to a ModelTextElement for any name it does not know. The test pins that down by bearing "klass" and expecting a text element. Because of that fallback, a read of a document with an unknown tag succeeds and changes the contents without notice. The sequence and state-machine vocabularies take the same step: their fallbacks go away, and only exact names, plain "text" and their own text kinds, make anything. The class cells should match them, so bear returns nullptr for any other name and the reader, which probably treats a null element as a refusal, rejects the input.

The tests change to match. The "make classes and texts" test should bear "text" and get a ModelTextElement that is not a class. It should then check that "klass", "name", "Class", "life_head", "stm_text" and the empty string all give nullptr, which covers case, a sub-element's tag, other diagrams' names and the empty edge. The Block2WithoutBlock1 read test carries a stray "<other>x</other>" that now probably makes the read fail, so I take it out. Any other fixture that leans on the fallback needs a look too.